Loading a saved receiver configuration accepts values that the apply cannot send as written, such as a frequency the receivers cannot tune, empty values or malformed addresses. Such files should be refused before anything goes to the receiver, so a bad file never leaves it half-configured.

With the stricter load in place, the TPlusConfig test LoadLeavesTheFixedKeysAlone will break for a reason unrelated to what it checks. It reads the current settings from the peer's status packet, saves them to a file and loads that file back. The default statusPacket(true, 117) probably carries a frequency the receivers do not tune, so the saved file would now be refused at load. The test would then fail on frequency validation instead of on whether the fixed keys are left alone.

I will copy the status packet in this test and set bytes 62 and 63 to 0x2E and 0xE0, so the peer reports 1200 MHz, a frequency the receivers tune. A comment on the test will explain that a file can only carry a tunable frequency. I am not changing the shared statusPacket default, because other tests decode it and may rely on its current bytes. The test should still pin down only that the load leaves the fixed keys untouched. Other tests that save from the default packet and load the file back probably need the same look.